Project headers are included by bare paths like "Source/map/Orvanix.h" or "platform/Strings.h". These are generic names that could clash with other libraries once the headers are installed, and an installed client cannot rely on the source-tree layout. Includes should be namespaced under the project directory "veredav/" throughout.

This file pulls in KeyedDetail.h, OrvaneXmlDoc.h, Orvanix.h, OrvanixSetup.h, Strings.h and RegExSingle.h by paths relative to some include root: "Source/map/...", "platform/...", "regex/...". That only works while the compiler's include path points at the source root. Once the headers are installed, names like "platform/Strings.h" are ambiguous. A client built against the install, which the example program's comment about build-client-against-install suggests exists, has to see them under a project prefix. Prefixing every project include with "veredav/" fixes this at the source. The alternative would be extra -I flags that expose the inner directories, but that keeps the collision risk and makes installed use differ from in-tree use.

The same rewrite has to go across every file that includes project headers: tests, fuzzers, the admin app and examples. Relative includes such as "../platform/TempDir.h" and "FuzzScratch.h" stay as they are. The build probably needs its include root moved one level up so that "veredav/..." resolves both in-tree and installed; I still need to check that. The test is simply that everything still compiles, and that the install-client build works with only the installed prefix on its include path.